The printed analysis page puts every strength parameter into one long line: separation index, root width, tensile strength, both permissible stresses and the example fatigue line. It is hard to read and does not say which permissible stress applies where. The page should label the inner-edge and finger-root allowables clearly and give the fatigue line a line of its own, matching how the window now groups these inputs.

In paintAnalysisPage the parameter summary is a single sheet.text call. One QStringLiteral carries seven placeholders, from n, b and Rm through sigmaAllow and sigmaAllowF to sigmaO0 and fatigueSlope, and then y advances by 7 before the charts. At 8.5 pt across kWidth that line is crowded, and it names [σ] and [σf] without saying that the first is for the inner upper edge and the second for the finger root. The window's input grid is being changed so that the permissible stresses and the fatigue line each start a row. The printout should follow the same grouping.

I'll split the summary into two sheet.text calls. The first keeps n, b, Rm and the two allowables, now labelled 内上缘 and 指根. Then y moves down by 5, and a second call prints only the fatigue line with its 示例值 note. The existing 7-unit gap after it stays, so the charts move down by 5. I still need to check that the extra height doesn't push the charts or anything below them off the page. A render of the page should show both lines intact, with the placeholders numbered %1 and %2 correctly in the second string.